Frame-sized pixel blocks currently come from plain malloc or calloc, with no particular alignment. A pass over a frame then faults and misses the address cache one small page at a time. Large pixel buffers should start on huge-page boundaries and be backed by huge pages where the system offers them. Small images should be unaffected, and kept blocks should stay within their bound.

Today take_pixel_block either hands back a kept block of the right size or falls through to calloc or malloc, depending on whether the caller needs zeroed memory. Nothing makes a multi-megabyte frame start on a 2 MiB boundary, so the system cannot back it with huge pages. I will keep the calloc/malloc path for anything below kHugePixelBlockMin. Larger requests will use posix_memalign with 2 MiB alignment, the size rounded up to whole huge pages, and then madvise with MADV_HUGEPAGE. I choose posix_memalign over mmap because the block can still be released with free, the same way as today. posix_memalign does not zero memory, so a zeroed request needs an explicit memset of the requested bytes. The madvise result can be ignored because it is only advice. The DirectWriter buffers suffer from the same per-page cost when they are pinned, so they will get the same treatment whenever their size is a whole number of huge pages.

The existing kept-blocks test is the right place for the check. Its loop of 1920+i by 1080 frames should assert that each frame's pixels pointer is a multiple of kHugePixelBlockMin. The assertion has to hold both for fresh blocks and for blocks handed back from the kept pool. The test should still check that kept_pixel_bytes stays within kKeptPixelBytes. Rounding enlarges each allocation, so I should probably confirm how the kept-bytes accounting counts a block's size.